The default week plan test checks every step of a full week for both of its rotations, which is 58 checks. The second week is mostly repetition: its job is to cover the two day plans the first rotation leaves out. Check that second rotation only from Sunday through Wednesday, with the first week still checked in full, so the DWP test does less redundant work.

Today `TestDwp` has two rotations, 1 and 8. For each one, the `kChecking` branch of `step()` moves on to the next day while the local weekday is below `kSaturday`, so each rotation covers a whole week. That gives 1 + 7·4 checks per rotation, doubled. Rotation 8 is there to put plans 8 and 9 on Sunday and Monday. Past the first few days it only re-checks plans the first week already covered. I could add a separate hard-coded cutoff for the second pass. Instead I'll pair each rotation with its number of days and compare the weekday against that count, so the table says both things in one place. Rotation 1 gets `kDaysPerWeek` and rotation 8 gets 4. For this to stop at exactly N days, the weekday numbering has to make "weekday < N" advance through day N and no further. Because the old test used `kSaturday` for the full week, it is probably 1-based with Saturday as 7. I need to confirm that before relying on it.

Several tests need the new counts. The correct-switch expectation becomes 1 + 7·4 + 1 + 4·4. The silent/commo-loss row becomes 7·4 + 4·4 failures. The run-all total changes from 58 to 46 for DWP. The correct-switch test should also pin the cutoff from both sides: dp 2 is reported for Wednesday, March 25, 2026, and nothing is reported for dp 3 on Thursday, March 26.